The automatic Office selection gets two parts of Eastertide wrong. On the Monday after the Second Sunday of Easter it still skips the day's obligatory memorial, for example St Catherine of Siena in 2030. On Ascension Thursday, and on its eve from First Vespers on, it offers an obligatory memorial instead of the Ascension Office. The wanted outcome is that each of these days opens the liturgically correct Office.

Right now `memorialWalk` returns `MemorialWalk::None` for every date from Easter through `easter.addDays(8)`. That range runs one day too far. The octave ends on the Second Sunday of Easter, which is `easter.addDays(7)`, so the Monday after it wrongly loses its memorial. Nothing in the function treats Ascension specially either, so a memorial on Easter + 39 still wins. I'll tighten the octave bound to 7. I'll also return None on the Ascension date and on the day before from hour 16 onward, which is when First Vespers begin. The Ascension check applies only when `o.pAscension` is false. When the option is set, Ascension is probably moved to Sunday, so the Thursday should keep its memorial. A separate table of privileged days would be heavier than this small function needs.

For tests, I'll pin each edge against a real calendar. In 2030, 29 April is Easter + 8 and should open Catherine, row 46 of `OfficeMemorialsList`. In 2033, 26 May is Ascension. Both morning and evening should give `EasterList` row 39. In 2035, the eve is 2 May. At 17:00 it should give Ascension First Vespers, and at 07:00 it should still give Athanasius, row 49. Together these check both sides of the hour-16 cutoff and the new octave boundary.